The "Totale Output" chart in the inference window shows the combined output set, but the crisp outcome appears only as a number in a field. The outcome should be marked on that chart with a line at its value on the bottom axis and the value written beside it. This lets the user see where the defuzzified result falls within the set.

The chart view class currently draws the series, plus an optional frame around the title in drawForeground. Nothing marks a single x value. A line series in the chart would need its own colour and legend handling, and it would affect the axes. I'd rather keep the mark out of the series and paint it in drawForeground after the base class. I'll map x at heights 0 and 1 through mapToPosition. The pen is dashed, one colour and not antialiased, so it stays sharp over the red areas. The label goes at the top and flips to the left of the line when it would run past the plot area's right edge. The mark is held as an optional double, so nullopt means no mark. The setter triggers a viewport update.

Two edge cases need guarding. The plot area may still be invalid before layout. The value may fall outside the axis range, so I draw only when the bottom point lies within the plot area, with a one-pixel margin.

The form then sets the mark in ToonTotaleOutput. For tests, I'll expose the line's ends in view coordinates. A test should check that the line is vertical and at the value's axis position, and that the grabbed image actually has the blue pixels along it.